AppendNoteEvents can write past the end of the reserved buffer. Its fast path decides the room is enough using a per-event bound that is too small: after the first event, each event needs a zero delta plus a status and up to two data bytes. The check must cover the true worst case so the fast path never overruns capacity.

Today the fast path in AppendNoteEvents runs when room->length matches chunk->length and chunk->length + deltaSize + 3 * count fits in room->capacity. After that it writes the pending delta and then the events directly, counting their size as it goes. The comment explains the 3 as one status byte each at most, but that undercounts. Every event after the first also carries its own delta, which is zero and so takes one byte. With a status and two data bytes, one event can take four bytes. A batch of events that changes status often can therefore pass the check and still write past room->capacity.

I am raising the factor to 4 and rewriting the comment to spell out the real worst case. I am keeping the cheap up-front bound instead of checking capacity on every write, because it is still simple and now correct. The bound is a little loose for the first event, which uses deltaSize and not a zero delta, and that is fine. The uint64_t math still guards against overflow. A test should fill a room to exactly length + deltaSize + 4*count - 1 with events that all change status, and confirm the direct path is not taken and nothing overruns.